Backing up and restoring a network-edition account set should work from the program's own login, meaning the administrator's login, and not only from the workstations' shared role. Today a dump taken by an operator's login can fail because that login may neither read nor lock the operator list's table. After a restore, the data should come back and every operator should keep their login and password, since those hashes never leave the server.

When the login cannot read the userpassword column, `dumpTo` currently adds `--exclude-table-data=public.zluserinfo`. That leaves the table's definition in the dump, so pg_dump probably still has to lock zluserinfo, and the comment I am writing says an operator's login may not lock that table either. The fix is to leave the table out entirely with `--exclude-table`. Once I do that, `checkContents` must stop requiring the operator table. Today it only lets that table skip the data check, not the table check, so it would reject the archive. The privilege query also runs on the operator's connection, which may throw, so I guard it with `db.isOpen()` and turn a `DbError` into the error text instead of letting it escape.

A restore keeps whatever operator list the server already has, so operators' logins and passwords survive without being dumped. That is the property worth testing. The server-backup test's `open()` now logs in as admin with an empty password, so its checks run as an operator. The schema tests stop expecting the workstations' role to insert bank rows, since in an account set that role now only reads the operator list.

In the login test file I add a case that logs in as admin, adds Bob with password b0b, and inserts a bank row. It then backs up to a temporary file, deletes the rows, and restores from that file with the temp directory and the current time. The checks are that the bank count is back to 1, that the server still accepts Bob's login with b0b, and that a fresh workstation can log in as Bob. This needs the serverbackup header included.